When a user opens items that are no longer on disk, or whose names are raw bytes that are not valid UTF-8, the app lists them as rows for files that do not exist. These items should be refused and reported as not accessible, and never listed.

Right now `getFileItems` builds a `File` for each URL and drops it only when `isListable` says no. That check works from the `ExtendedFileInfo` it gets. A URL for a path that is gone still yields an info object, and so does a name with a byte like 0xFF. Qt decodes that byte to U+FFFD, so the path text names nothing on disk, yet the item can pass as listable and become a row. I want a plain existence check on the exact path we would later act on. I'll use `lstat` on `QFile::encodeName(info.fullPath)` so that a dangling link still counts as present.

I run this check only after `isListable` passes. An item that fails it goes to `directoryValidator` with `RejectionReason::error` and is removed, which reports it instead of dropping it silently. The test should open a real file, a missing file, a missing folder, and a raw 0xFF name. Only the real file should be listed, and the other three should be reported as "Not accessible". It should hold both when writability is read from the disk and when it is answered without looking.